A caller that wants to change a few devmode fields before spooling a job cannot get the full default devmode that RenderJob would settle on for a job that brings none. Expose that devmode. When a GPD is at fault, report its error with file and line rather than a bare HRESULT.

Today RenderJob takes a request and returns a RenderJobResult holding, among other fields, an HRESULT, the stream and the callback ids. For a job with no devmode, it settles one internally: the GPD's default options in the public DEVMODEW, then the driver's private part, then the render plug-in's default private part, following the layout in driver_devmode.h. A caller has no way to obtain that devmode, edit fields such as dmCopies or dmOrientation, and hand it back. I will expose the same first steps as a separate function that takes the printer handle and fills a byte vector. It should share code with RenderJob so the two cannot drift apart, and it should not reimplement the defaults. The header also needs <string>.

A parse failure in the GPD gives only an HRESULT today, which loses the file and line. I will add a std::string error to RenderJobResult that is empty on success, and give the new function an error out-parameter filled in the same cases. Tests should check that the returned devmode's public part matches DefaultPublicDevmode and that its plug-in part sits at kPluginPartOffset. They should also cover stub plug-in DevMode failures, which StubBehave can force to return E_FAIL, and a bad GPD, where the error string must name the file and line.